The column tracker is about to read columns through vector-lane kernels that are picked by CPU level. These kernels pack a block of up to 16 columns and up to 64 rows into per-column threshold bits, lay the block out column by column, and test 32 bytes against a threshold. Nothing checks these kernels directly. The tracking tests only exercise the level of the build machine, and only the windows the tracker happens to reach. I want tests showing that every available level gives exactly what reading the pixels would give, including at the threshold and size edges.

Today this test file checks extraction end to end, for example by running Op::P3 on a plain frame and checking the mask. The new lane path in centres2 asks for a column-bits function for qlalgo::vectorLevel(), builds a 64-row block, and reads each column's window out of laneBits. If a vector kernel gets a bit wrong, the tracker picks a different run or stops tracking. A result-level test would show that only as a shifted centre somewhere, and only on a machine running that level. The fix is a set of tests that loop over every level from 0 up to what useBestCpuLevel() returns. They compare each kernel's output against a direct formula on the pixels rather than against the plain kernel, so one shared bug cannot hide. That needs "cpu_level.h", the kernels header and <random>.

The threshold comparison is the subtle part. The SSE2 column-bits kernel xors each byte with 0x80 and uses a signed greater-than, so the values around 127 to 129 and the extreme thresholds 0 and 255 are where an off-by-one or a sign slip would show. I fill the image from a fixed-seed mt19937. About a quarter of the bytes come from 127 to 129, and the rest are arbitrary bytes. The thresholds I use are 0, 127, 128, 255 and 100. Above32 gets a denser sweep: 0, 1, 126 through 129, 200, 254 and 255.

The sizes are chosen to reach each code path. The SSE2 kernels return to the plain version when n is not 16, so I include narrow blocks: 5, 7 and 1 columns. The column-bits kernel fills eight row groups of eight and stops at rows, so I use 64, 63, 9, 8 and 1 rows. columnsOf works in whole 16-row blocks and then a tail, so 64, 63, 17, 16 and 5 rows cover no tail, a tail, exactly one block and less than one block. Each column-bits case runs at the first rows of the image and at the last, and each columnsOf case at the last rows. Blocks start at column 0, at odd columns, and where the block ends exactly at the right edge of the image: 24 plus 16 equals 40 for the 40-wide image, and w minus 16 for the 37-wide one.

The outputs need guards against writes that are missing or go too far. For column bits I prefill the 16 words with all ones, so a word that is never written cannot pass as zero. For columnsOf I fill a buffer of 16 times 64 plus 32 bytes with 0xA5. Every slot with j at or above n, or k at or above rows, must still hold 0xA5, and every other slot must equal img at row0 plus k, column col plus j. That also pins the layout rule that column j starts at out[j * 64], which the bit-reversed transposition in the SSE2 version could easily scramble.

Above32 is checked at offsets 0, 5 and 1000. An aligned and an unaligned start, plus one deep in the buffer, are enough to catch bit ordering and load alignment assumptions. The buffer holds 37 times 70 bytes, so 1000 plus 32 stays well inside it.

Failures should name the level, column, row count, start row and threshold, so a broken level is obvious at once. I use ASSERT_EQ rather than EXPECT_EQ because one wrong kernel would otherwise flood the output with thousands of lines. The fixed seeds, 35 and 36, keep the tests reproducible. The tracker changes themselves still rely on the existing tracking tests for their end-to-end behaviour.